The open dialog's list of picture extensions is typed out by hand, so it can drift from the formats the conversion engine actually reads. The dialog should offer exactly the suffixes the readers declare, in the order the readers are asked. Then a reader that is added or dropped shows up in the dialog with no second edit.

Right now pictureExtensions returns a hard-coded QStringList of sixteen suffixes, from jpg through gif. The reader chain knows its own formats, and the engine can now expose them through readableFormats, which returns a span of PictureFormat. Each entry carries a space-separated suffixes string. The help text, and probably the completion and desktop entries, are meant to come from the same declarations. Keeping a separate list in the dialog is the only thing that lets them disagree.

So I include velmora/convert.h, walk readableFormats(), turn each suffixes string into a QString with fromUtf8, using the data and size rather than assuming it ends in a null, and split it on a space. Splitting on a space relies on the suffixes being single-spaced, lowercase, without dots and unique. A test on the format declarations pins that down, along with JPEG coming first and the common suffixes all being present. openDialogFilter still needs a look to confirm it builds its pattern from this list unchanged.